The download and upload test suites for CommandsHandler each define their own private `failure` helper. Both build the same expected failure reply: exit_status "CrashExit" and error_output holding the Base64 of the UTF-8 message. Keeping the two copies in sync by hand is fragile. If the reply format the command service sends on failure changes, one suite could silently keep checking the old shape. I want a single shared definition of this expected reply in the test support code, used by both suites, with each test still checking exactly the same messages.

Right now each of the two CommandsHandler test files opens its anonymous namespace with a `failure(const QString&)` function. It returns a QJsonObject with "exit_status" set to "CrashExit" and "error_output" set to `base64(message.toUtf8())`, and the two bodies are identical. The download tests use it for seek errors ("Cannot seek to position 3 in file "), open errors, and the empty-file message. The upload tests use it for "Incorrect file checksum" and the invalid file name message. Both helpers describe the same thing: the shape of the command service's failure reply as a peer reads it.

The duplication exists because each suite grew its own helper. The testsupport namespace already collects shared helpers such as `base64`, `decoded`, `md5` and `writeFile`, and both files import them with using-declarations. Moving the failure builder there fits that pattern. I'll declare it in the testsupport header next to `md5`, with a doc comment that spells out the reply format, and define it in the matching source file. There it can call `base64` directly.

I could give it a name more specific than `failure`. A bare `failure` in a shared namespace reads vaguely and could collide with gtest vocabulary or other local names. `failureReply` says what it returns. An alternative would be a shared header-only inline function, but the other helpers are declared in the header and defined in the source, so I'll follow that.

Everything else in both test files has to follow. I delete each local `failure`, add `using testsupport::failureReply;` among the existing using-declarations, and update every call site. The expected messages stay character for character the same, including the trailing space in "Cannot seek to position 0 in file " and the concatenated paths. In the download file, `base64` may no longer be used directly once the local helper is gone. The using-declaration is harmless either way, but it's worth a quick check for an unused warning. Other test files in the project might define a similar helper too, and they still need a look.

No test behaviour should change. The same assertions must pass against the same replies. The real pin is that the shared helper produces exactly the two keys with the same values the local copies did, so all the existing expectations keep holding. Building and running both suites afterwards confirms the refactor is purely structural.